The editor has no way to generate lamp patterns. Chasers, sweeps, blinking, binary counters and the like must be entered frame by frame. Users want an "Effets…" command in the Édition menu (Ctrl+E) that lets them pick an effect, set its parameters and preview it. It should then insert the result at the current point or replace the Départ..En cours range.

Today WindowCommands takes the services and a plain QObject parent, and each edit command is one call into the editor, with its report passed to messages. An effects dialog is different. It needs a window to be modal over, and it should keep the chosen effect and parameters between openings. So the constructor will take the window as a QWidget, which also serves as the QObject parent. The dialog is created lazily on first showEffects, stored in m_effects and only reopened after that. Its insertRequested and replaceRequested signals go to editor.insertFrames and editor.replaceChosenRange.

One edge case is frames that do not fit. In that case the editor returns a refusal Report. takeEffect shows it and leaves the dialog open so the user can shorten the effect, and only a successful edit accepts the dialog. Callers that build WindowCommands need updating to pass the window, and the menu table needs a row for the new command. A test should check both outcomes: on refusal the dialog stays open and the message is shown, and on success the dialog closes with the frames applied.